When the guide window is moved onto another monitor whose pixels measure differently, its read-outs in a physical unit and the panel's size field keep showing the old monitor's lengths. They should be shown anew for the new monitor, so that the measurements stay correct.

Today the only way to reach the overlay and the panel for a look change is through the TSettings notifications. None of them fires when the monitor under the guide changes, so the lengths shown in a unit stay stale until something else asks for a repaint. TMainForm already computes MeasuringUnits for the monitor at the measured area's centre. So after a move it can compare that with the measure the read-outs were last shown for, held in a new optional measuredOn_. It tells settings only when MeasuredAlike says they differ. While the unit is device pixels nothing changes, so it clears the record and returns. It also skips the check before placement and while the window is iconic.

I give TSettings a MeasuringChanged that reuses NotifyLook with IPanelSink::UpdateSizeField. That way the overlay refreshes its look and the panel updates its size field, just as other look changes do, and no second path is needed. I set measuredOn_ before notifying, so the moves that come before the repaint do not ask again. The sequence test should pin down that MeasuringChanged produces exactly one "O:RefreshLook" and then one "P:UpdateSizeField".